The stand-by lock screen and the department chooser still derive straight from QDialog. Most of the other forms in the project already sit on the shared vb::Form base. These two should move onto that base as well, so that every window behaves the same and picks up whatever common form behaviour the project provides. The lock screen must keep its current behaviour. It stays frameless, refuses to close until unlocked, and undoes any minimising of itself or of the main window.

Right now frmStandBy is a QDialog. Its reject() passes through to QDialog::reject only once unlocked_ is set. Its changeEvent calls the QDialog version and then queues comeBack() when the form is minimised, and its eventFilter queues comeBack() when main_ is minimised before returning the QDialog version, both only while it is still locked. frmIntro is also a QDialog, and it forwards eventFilter and its unhandled keys to QDialog. The sibling forms, such as frmFilms and FilmCountDialog, already derive from vb::Form, so these two are the odd ones out. I plan to swap the base class in each header, including vb/Form.h in place of QDialog, and point every explicit base call (the constructor, reject, changeEvent, eventFilter, keyPressEvent) at vb::Form. I will keep the rest as it is. Redirecting the base calls matters. Leaving QDialog:: qualifiers in place would skip whatever vb::Form adds in those overrides, or fail to compile if vb::Form is not itself a QDialog.

The point I still need to check is what vb::Form does in reject, closeEvent and changeEvent. If it closes or hides the form by some other route, the unlocked_ guard might be bypassed. Escape handling also matters: frmIntro swallows Escape, and frmStandBy should ignore it while locked. A test should pin down that a locked frmStandBy survives reject() and a close attempt, comes back after being minimised or after main_ is minimised, and closes once it is unlocked. It should also confirm that frmIntro still ignores Escape.